The import server benchmark can show what the by-key import costs today, and what the engine alone costs for the same rows. It cannot show whether a different server-side design of the by-key write would be cheaper when the client side stays the same. The design in question puts each block's lines into a temporary table and merges them into the listino table in one statement. I want this benchmark to compare that design with today's per-line update-then-insert, on an identical client loop, so the decision rests on measured wall time and server CPU rather than guesses.

Today the benchmark runs several variants once per round: the import's own paths, the raw client insert loop, and optionally the engine-alone floors. None of them changes only the server-side statement of the by-key write. The import's block path does per line an UPDATE by CODICE and an INSERT when ROW_COUNT is zero. The alternative I want to weigh is to insert the block's lines into a global temporary table and then run one MERGE into LISTINO. If I compared that alternative against the full import, client-side differences would muddy the result. So both designs have to run on the same client loop.

I will build that loop the way runRaw does. It reads the file with TextLineReader, splits on ';', and converts columns with importcsv::convertiValore. Blocks are 64 lines, one EXECUTE BLOCK per block and one round trip per block. A helper generates the block text for n lines. In today's design it emits UPDATE plus a conditional INSERT per line. In the other design it emits per-line INSERTs into the work table followed by one MERGE. Parameters use TYPE OF COLUMN LISTINO.x so their types match the table.

The temporary table needs care. With ON COMMIT DELETE ROWS, my first thought is to empty it after each MERGE. The deleted rows stay until commit, though, and every later MERGE would scan them again. That cost grows with the square of the lines, and I have seen it come to several times the CPU. Instead I will tag each block's lines with a LOTTO number, index that column, and have the MERGE select only WHERE LOTTO = :LOTTO. The LOTTO parameter goes last, after the 6×lines value parameters, at index lines*6. For the final short block that index is ((done-1) % 64 + 1) * 6. I will also record in a comment that the MERGE design reports no per-line outcome, so its figure is a floor of that design, not a like-for-like replacement.

There are edge cases. When rows is not a multiple of 64, a second statement prepared for the remainder handles the tail. The loop picks it when the lines still remaining from the current block's start are fewer than 64. The parameter offset is (done % 64) * 6. A block executes when done reaches a multiple of 64 or equals rows, and the block number is done / 64. For a partial final block this is integer division, so it equals the previous full block's number. Because each block is inserted and then merged straight away, I think rereading the already-merged rows with that LOTTO is harmless, but it needs a check. Before timing, the GTT and its index are created and committed in their own steps.

Each run must also prove it wrote every line. After the commit, I count the LISTINO rows whose NOTE is 'nota' and fail the run through bench::failRun if the count differs from rows. This assumes the generated data carries that note and that the preload does not, which I still need to confirm in preload and the data generator. The measure reports wall time, client CPU and server CPU, the same way as the other variants.

The option is named --disegni, in keeping with the Italian flag names already in use. It needs a field in Settings, parsing in readSettings, and updates to the usage strings in both the header comment and the Options text. When it is set, chooseVariants adds both variants, so they take part in the alternating round order. Each run opens its own bench_design.fdb, so successive runs do not share state.